On Linux, Chinese practice depends on an input method reaching the program, and when one doesn't, the user just sees keys doing nothing useful, with no hint why. Common causes are an X11 session with no input method chosen (or only "compose"), a chosen framework such as fcitx or IBus whose daemon isn't running, or a framework that is running but has no Qt plugin installed. The program should tell these cases apart, and tell them apart from a working setup, so it can explain the problem to the user. It should not raise false alarms on Wayland or for frameworks it cannot check.

Today the platform layer has no way to judge whether an input method can serve the practice view. The view already handles preedit and commit events, but if nothing delivers them the user has nothing to go on. I want one classification that gives four answers: not configured, not running, module missing, or active. Callers can then word a message for each.

The cause is how Qt chooses an input context. On xcb it follows the configured module name. An empty name, or "compose", gives only dead-key composition, which is useless for Chinese, so both count as NotConfigured. On Wayland the compositor's text-input protocol does the job without any module name, so an empty name there has to count as Active. For a named framework two things must hold. A Qt platforminputcontexts plugin for it must exist, and its daemon must own its well-known D-Bus name. For fcitx that name is org.fcitx.Fcitx5, or org.freedesktop.portal.Fcitx, which also satisfies the "fcitx5" spelling. For ibus it is org.freedesktop.IBus. A framework the probe cannot check, such as uim, is reported Active even with an empty plugin directory, because a wrong warning is worse than none.

I won't let the probe read the environment, QLibraryInfo and the session bus directly. I'll give it a Setup value that carries the platform name, module name, plugin directories and bus address, and the production caller fills it from the real sources. That way the whole decision table can be run in a test without touching the user's desktop or depending on what happens to be running on the machine.

Some edge cases need care. With ibus configured, fcitx owning its name must not count, so the answer stays NotRunning. Any fcitx name, not just one, must be enough. When the daemon is present but the plugin directories lack its module, the answer is ModuleMissing, not Active. I also need to decide which answer wins when both the plugin and the daemon are absent, and keep that order consistent. The probe must open its own named connection to the given address and disconnect it afterwards, so it doesn't leak connections or disturb the default session bus.

The test starts a private dbus-daemon with --session --nofork and reads the address it prints. On its own named connection it registers whichever service name the row calls for, then runs the probe against that address. To stand in for "modules installed" it points pluginDirs at Qt's PluginsPath, which relies on fcitx5-frontend-qt6 and Qt's IBus plugin being installed on the test machine. For "missing" it points at an empty QTemporaryDir. The connection has to go away before the daemon is terminated, so the scope closes first, then disconnectFromBus runs, then the test waits for the daemon to exit. The result is compared as an int, because the data rows carry the enum as an int column.

The cases to pin down are:
- nothing set and compose only on xcb
- nothing set on Wayland
- fcitx running under either name
- fcitx not running
- fcitx without its plugin
- ibus running
- ibus configured while only fcitx runs
- an uncheckable framework

Whoever shows the resulting message still needs a look to make sure it is worded for each state.